When a DV frame is re-encoded, the header rewriter restores each DIF sequence's metadata blocks. Today it always takes them from the scene detector's copy of the last frame that passed through. That copy can belong to a different frame than the one being rewritten. It also causes trouble when the encoder built the frame on its source and the blocks are already correct. The rewriter should take the metadata from the actual source frame of the frame being rewritten. When that frame's blocks are already in place, it should leave them alone.

Right now DvHeaderCore::ProcessFrame calls Restore whenever restoreHeaders_ is set. Restore always fetches its heads from sceneDetector_.SavedHeads(), which is whatever the detector saw last. The encoder can now update only the segments that changed, starting from the source frame's bytes. With that, the caller knows two things the detector doesn't: which source frame this output came from, and whether the output was laid directly on that frame. So the caller should hand that knowledge in.

My plan is to give ProcessFrame an optional origin carrying the source frame's bytes and a blocksInPlace flag. The origin defaults to nullopt, so existing callers keep the detector-based behaviour. Restore will take a TSavedHeads parameter instead of reaching into the detector itself. When an origin is given, I build the heads from its frame. A small helper copies the first TSavedHead::kSize bytes of each sequence, stepping by kSequenceSize, sets Sample to 0, and sets Sequences from SequencesForFrameSize. When blocksInPlace is true, restoration is skipped entirely, because the blocks already come from the source. The datecode work after the restore is unchanged.

There is an edge case: the origin frame may have a different size from the sample, or not be a DV frame size at all. The helper then yields whatever sequence count SequencesForFrameSize gives. Restore already handles heads that are not present, and sequences the source lacked. I should still check that a zero count leaves Present() false. Tests should cover three things. A decoded, untouched picture should re-encode to its source frame bit for bit. A painted rectangle should change only the mapped segments. The restored metadata should match the origin frame, not the detector's last frame.